Switching workspaces is sluggish: re-describing dozens of widgets sets their tooltips, and each set makes GTK ask the display server where the pointer is. Tooltips should still show and still be announced to screen readers, without those round trips.

Right now describeWidget only skips set_tooltip_text when the text is unchanged. A workspace switch changes the text on dozens of widgets anyway, and every real change costs a round trip to the display server to find the pointer. A few places, such as the download-folder label in WorkspaceSettingsSheet::render, call set_tooltip_text directly. The fix is to keep the text on the widget as object data and answer query-tooltip from it, turning on has-tooltip once. GTK then only sees the text when a tooltip is about to show. The same setter also updates the accessible description, so screen readers still get the text. An empty string means no tooltip: the handler returns FALSE.

The catch is that gtk_widget_get_tooltip_text now returns nothing for these widgets. That breaks every test helper that finds buttons by tooltip: this fixture's buttonWithTooltip, describedButton, hasTooltip and the toolbar memory-button test. So I need a reader that returns the stored text first and falls back to GTK's own tooltip, and all those helpers should go through it. Tests should check that a tooltip found this way still matches after a workspace switch, and that setting empty text shows nothing.